Animation creation reports progress and stops through its own AnimProgress and a stopRequested callback in AnimOptions. The tab has to adapt each of these to the job by hand, and has to turn a Stopped status into an exception. That is clumsy and unlike other long tasks. Creation should take the job's common progress and stop handles directly, so that stopping, progress and results behave the same as everywhere else.

Today the anim_create job in AnimTab builds an AnimProgress whose start and step callbacks forward to job.setMaximum and job.setValue. It also sets options.stopRequested to ask job.stopRequested(). Afterwards it checks for AnimResult::Status::Stopped and throws Stopped() so the job prints its stop line. The library is dropping all of that. The header now includes core/progress.h and <stop_token>, and stopRequested and AnimProgress are gone. Status keeps only Done and Failed. In the tests, progress arrives as a callback taking (done, total). So a stop presumably leaves anim_create through the common stop mechanism from core/stop.h and no longer comes back as a status.

The lambda shrinks to a single call: anim_create(timing, options, job.progress(), job.stop()). It no longer has to be mutable, because options is no longer changed. The finish step of the old progress goes away with it. I still need to confirm that job.progress() and job.stop() return what anim_create expects. The completion handler still returns early unless the status is Done, and that stays correct. The comment should keep saying that a stop leaves no videos under their names. Tests should check that progress only moves forward and ends at its total.